When a folder copy or move hits a target that already exists, the user is asked about every single file one by one. For folders with many clashes this gets tedious. The user wants to answer once, for example "overwrite", and have that answer hold for the rest of the job.

Today the UI interface has one overwrite prompt, AskOverwrite. It returns an OverwriteAnswer with a result (Overwrite, Cancel, Recover, Append) and an optional newName. Nothing in that answer says whether it should carry over to later conflicts, so a folder job can only ask again for each existing target. I add an applyToAll flag to OverwriteAnswer. I also add a separate AskOverwriteInJob entry point, because the dialog for a folder job has to offer the extra choice and the single-file prompt should stay as it is. AskOverwriteInJob is a virtual method whose default calls AskOverwrite, so existing UI implementations and test fakes still build. They simply never set applyToAll.

A new name only makes sense for one file. The job must therefore never reuse newName for later targets, even when applyToAll is set. The real UI still needs to override the method and show the checkbox. The folder job code (kinds 13 to 16, which now get FolderJobStatusTexts) probably needs to remember the sticky answer. Tests should check three things: the default calls the base prompt, a remembered answer skips later prompts, and a rename is asked every time.